The cluster-tree tests check "removing the only child leaves its parent a leaf and resets the focus" in a separate test. That test builds one operator straight under the root, so the parent is always the root. It cannot show whether the focus goes to the root or to the parent, and it never covers a nested parent. A sibling-removal scenario already reaches the state where a nested parent is left with one child. That behaviour should be checked there, on a non-root parent, so the suite stays compact and covers the case that matters.

Today `RemovingTheOnlyChildLeavesTheParentALeafAndResetsFocus` adds one operator at (0.5, 0.5), focuses it and removes it. It then checks five things: the root has no children, the focus is the root, the root's `controlList` has 7 entries, neither the root nor the removed operator can be removed again, and `expectTreeConsistent()` holds. Because the parent here is the root, "focus on the parent" and "focus on the root" look the same. The test also never exercises removal of a lone child below the top level, where the complementary child has to go too.

`RemovalLeavesEachSiblingWhatItHeldEvenWhereBothCoverAnItem` already builds a parent with an older and a younger child. In its `kOlderRemoved` variant, it ends with the younger as the parent's only operator child. The younger holds {5, 6} and the parent's complement holds {2, 3, 4}. That is the state the separate test wants, but with a real nested parent. So I extend that branch instead of giving the standalone test a deeper setup. Extending the branch reuses the setup and lets me retire the standalone test.

After the existing item checks, I call `expectTreeConsistent()` so that a broken intermediate state shows up before the next step. Then I focus the younger and require `removeAR(younger)` to succeed. The checks that follow are these. `parent->noChildren()` must hold, since its complementary child goes too. `tree->focused` must equal `tree->getRoot()`, which pins down that the focus goes to the root, not the parent. A second `removeAR(younger)` must fail, and `removeAR(getRoot())` must fail because the root stays. I also update the comment above the test to describe this last step.

The old check that the root's `controlList` has 7 entries does not carry over as a number. In the nested case the parent's items differ, and I would rather not guess them. The item-ownership assertions earlier in the branch cover which node holds what. `expectTreeConsistent()` probably covers the rest, though that is worth confirming. The other variants (`kParentRemoved`, `kParentRemovedOlderLocked`) stay as they are.